Plotted text comes out too small. A text's height in the drawing is the height of its capital letters, but the plot draws the face with one em equal to that height, and the capitals of that face are shorter than an em. A 3.5 unit "HEH" therefore prints with capitals well under 3.5 mm, both in PDF output and in raster pictures. That breaks drafting standards and any measurement off the sheet. Plotted capitals should stand as tall as the text's height, within a few percent, whatever the output device.

Right now a text item on the sheet carries pos, dir and up, where one em runs along dir and, upwards, along up. Both renderers rely on that. drawItems in the cairo output builds a matrix from dir and up and then calls cairo_set_font_size(cr, 1.0). textOutline does the same for vector outlines. So the font's em is mapped onto the text height. For the plot face (WenQuanYi Micro Hei) the cap height is only part of the em, which makes every capital short by that fraction. The bounding parallelogram that the sheet builder pushes into item.paths is also one em by one em, so it describes the same wrong size.

I don't want to guess a constant cap-height ratio, because the face may change or fail to load. Instead I measure it once. I set up a throwaway A8 surface, draw with the plot font at size 1000 so the outline extents are exact, take -y_bearing of "H" divided by the size, and use its reciprocal as the scale. I pick "H" because it has a flat top and sits on the baseline. If the status is bad or the ratio falls outside (0.2, 2.0), I keep the scale at 1.0, which is the old em-as-height behaviour. I cache the result in a static. I'll expose it as capitalScale() in the plot header so the sheet builder can scale the item's outline paths to match.

I leave the dir and up vectors alone: up still means the text height. A single helper then sets the font at capitalScale() size after the matrix is set. That keeps drawItems and textOutline in agreement rather than scaling dir and up themselves, which would alter what the sheet item means. The oblique slant stays in up, and the width factor stays in dir. I'll update the SheetItem comment to say so.

The test should measure the result, not the scale. It plots "HEH" at height 3.5 in two ways. The first is an A1 PDF at full size, rasterised by pdftoppm at 1270 dpi (50 pixels per mm) and cropped around the text. The second is a PNG at 20 pixels per mm. For each picture, a small helper finds the first and last inked rows, and the test checks that the span in millimetres is 3.5 within 5%. "HEH" has no descenders or accents, so the inked span is exactly the cap height. The check also confirms that the PGM header parses and that the file size matches the header, so a broken render fails loudly instead of measuring nothing.